The sequence and pattern commands of the command-line tool each set up their own private Qt environment. They do not share the device setup that the other commands are going to need. Reference instruments such as the CS-2000 are becoming usable from the command line through new ports, reference, spectrum and channels commands. The sequence command should be able to measure with whatever instrument a device scan finds on the given port, the same way the window does. Readings through a reference instrument should match what the display shows.

Right now `run` in the sequence command builds a `CliQtContext` and hangs everything off `qt.app()`. That covers the finished and Aborted connections, the quit calls from the interrupt poll and the abort handler, and the final `exec()`. `openInstrument` walks `factories()`, skips anything that isn't a `SerialConnection`, and keeps the first device that answers on the port. The lookup is generic, but the surrounding setup belongs to this one command. The pattern command has the same private context. With several new commands about to need the same environment, a per-command Qt wrapper is the wrong unit.

I'll replace it with a shared `CliDeviceContext` from `clidevice.h` and hold it as a const local for the duration of `run`. Because that context no longer hands out an application object, every place that used `qt.app()` switches to the static `QCoreApplication` API. Signal targets use `QCoreApplication::instance()`, and quit and exec become `QCoreApplication::quit()` and `QCoreApplication::exec()`. The behaviour should be unchanged: finishing quits the loop, and an abort that wasn't caused by the user's interrupt sets exit code 3 and quits. If the guard fires and `sequence.abort()` refuses, we still quit directly. This only works if the shared context really creates the core application before these connections are made. I need to confirm that in `clidevice.h` rather than assume it.

The network pattern generator factory probably isn't part of whatever the shared context registers, so I call `registerNetworkPatternFactory()` explicitly right after creating the context. The pattern command needs the same call. I'll rename `openInstrument` to `identifyInstrument`. The function identifies a device by scanning rather than opening a known kind, and the new name probably also avoids a clash with a helper in the shared header; I should check that. The serial-only filter stays, which should be fine as long as the CS-2000 factory reports a serial connection. That is worth checking.

For tests, the pattern-run fixture gains a simulated CS-2000 reference with zero noise and zero time scale. The same ten colours are run through the CS-2000 device, and each reading's X, Y and Z must fall within 0.5% of the display model's light for that colour. This confirms that `PatternSequence` works with a reference instrument. A command-line run against the simulator would additionally confirm the exit codes and quit paths after dropping `qt.app()`.